The built-in silent sound (NOSOUND) is not read in place the way the tunes are. Its wave carries a chunk between the format and the samples, so starting the game pulls in the audio library's decoder just for it. NOSOUND should be viewed in place too, which avoids that load at start-up.

Right now plainSamples only accepts a wave whose "data" chunk follows the format chunk directly. It puts the header at 28 plus the format size and rejects the image if "data" is not at that spot. Our silent wave has a fact chunk in that position, so viewWave probably refuses it, and the caller falls back to the full decoder. I want the parser to step over any chunk that is not "data", using each chunk's stated length padded to an even size. I prefer that to special-casing "fact", because writers also put "LIST" chunks there. A length that runs past the end must not wrap or loop forever, so I clamp each step to the image size and reject the image when the header ends up beyond it.

In the wave decoder tests, the view can no longer be expected at offset 44. The samples are the image's last bytes wherever the chunks end, so the check should use that. New cases cover a fact chunk plus an odd, padded LIST chunk, which must still be viewed, and an overrunning chunk, which must be rejected. The built-in sounds test should check that viewWave on the NOSOUND resource gives an empty clip.